The main window's controls stay where they were first placed when the window is resized, leaving gaps or clipping controls. The menu commands (load, save, clear, copy to clipboard) also show no pictures. Controls should follow their anchors as the window changes size, and the menu items should carry small pictures.

Today TForm1 holds its controls (StringGrid1, the labels, buttons, ScrollBar1, Memo1) and the menu actions Doschowka1, Zapiszwynik1 and Wyczy1. Nothing in the header lets the widget react to a change of client size, so controls probably sit at fixed positions. I want a protected resizeEvent override that hands off to a private PlaceControls, which computes every geometry from the designed client area of 536 by 322 and each control's anchors. Keeping the placement in one helper lets the constructor reuse it for the first layout instead of duplicating coordinates. For the pictures I keep a QList<QIcon> of 16 by 16 icons, indexed 0 load, 1 save, 2 clear, 3 copy. A missing resource yields a null icon rather than an error.

Edge cases are shrinking below the designed size and the right-anchored controls (Memo1, the buttons, the scroll bar) moving with the right edge while the grid stretches. Tests should resize the form and compare control geometries against the anchored expectations.